Every preference enum, confirm trigger included, carries its own hand-written set of rawValue, label, list-of-cases, from-raw and resolve functions. That is a lot of repeated boilerplate. The same can drift between enums. I want each enum to state its cases, stored names and labels once, in one place, and get the shared behaviour from common code.

Today the ConfirmTrigger header declares rawValue, label, allConfirmTriggers, confirmTriggerFromRaw and resolveConfirmTrigger. resolveConfirmTrigger picks doubleNewline only for the exact stored string "doubleNewline". PeekBarAccent, EditorLanguage and EditorThemeKind each have the same family of functions, with their own fallback rules; EditorThemeKind, for example, maps the legacy "dark" to sublime. I am replacing all of this with an EnumTable specialisation in each enum's own header, which includes the shared EnumTable header. Each entry pairs a case with its raw name and its Japanese label. Listing the entries in declaration order keeps the pop-up order. I am choosing a table over something like a macro because it stays constexpr and easy to read, and the settings form can then read the list of cases generically.

The free functions go away, so their callers have to change. The settings form moves to templated makePopup and selectCase over a Preference, and the tests move to AppSettings::confirmTrigger.set. Resolving a stored value now happens in shared code. It still needs a look that an unknown or empty stored value falls back to the first case, commandEnter. A test should check each raw string round-trips, that labels come out in declaration order, and that an unknown stored value yields commandEnter.